When the simulated printer is told to split an answer into several pieces, the pieces should reach the host spaced by the configured gap: the first a few milliseconds after the command, each later one a full gap after the one before. Tests of the host's reassembly rely on that timing.

PrinterModel can answer in pieces through its fault settings, and a test walks its events with NextEventMs and CollectChunks. What I need pinned down is when those pieces become available. The Bluetooth address answer is 17 bytes, so it splits into three pieces, though not evenly. With the command fed at 100 ms, the first piece should appear 5 ms later and the rest should follow pieceGapMs apart. That gives 105, 145 and 185 for a 40 ms gap. If the scheduling probably puts every piece at the first answer time, or spaces them by a fixed amount instead of the setting, host-side reassembly tests would pass without ever seeing real gaps.

The event scheduling in the model still needs a look, so that every piece after the first is placed at the previous piece's time plus the gap, and NextEventMs reports each of those times in turn. The test drives the loop from time 0, records every event time, and expects exactly three entries. That also makes sure no extra or empty piece is emitted.